A shop search request currently runs until it ends on its own. Cancelling does not stop the request already on its way. If the shop address points at something that is not a shop results page, a very large answer is downloaded in full before anything happens. The channel should let a caller stop a pending request so it is never reported. It should also stop reading an answer once it passes a size the caller sets, and report that case as its own outcome rather than as a generic failure, so the search can tell the user what went wrong.

Today TopChannel::post hands a reply back only as a ticket stored in a property, and onFinished reports every finished reply as either answered or failed. A caller has no way to stop one request without calling replace(), which discards the whole client. Body size is never checked, so a wrong address can pull down an arbitrarily large page. I'll add abort(ticket): it finds the manager's child replies whose ticket matches, marks them abandoned and aborts them. onFinished still calls deleteLater, and the abandoned mark makes it return before emitting anything. Searching the children avoids keeping a separate map from ticket to reply that would need cleaning up.

For size, I'll add setMaxBodyBytes; zero keeps today's behaviour. When a limit is set, post connects downloadProgress to a check. If either the bytes received or the announced total exceed the limit, the reply is marked too large and aborted. Checking the total catches a declared Content-Length before the body streams in, and total is -1 when it is unknown, so that case passes the check. downloadProgress can fire more than once, but onFinished runs once per reply, so it emits tooLarge exactly once. The marks are checked before the error, because the abort itself sets an error and would otherwise come out as failed. ShopSearch needs to call abort on cancel, handle tooLarge and set the limit. Tests should cover an aborted ticket emitting nothing, an oversized body emitting only tooLarge, and a limit of 0 changing nothing.